The game screen test fixture has grown thick with one-line wrappers around shared test helpers, and it still leaves each test to repeat the same small steps: double-tapping empty board and waiting for the menu, reading the level, score and time labels one by one, asking whether the game has ended, and listing what was saved. The game screen tests are being rewritten around these steps, including a table of clock cases. The fixture should offer exactly those steps, drop the wrappers, and keep a single place where a game is set up, so the tests stay short and read as behaviour.

Today GameScreenTest builds its MainView in the constructor body and then shows it. It has startGame plus a startEasySinglePlayer shortcut, useBoard with useCrossedBoard and useSolvedBoard, and board(), dragNodeTo and solveByDragging, which only forward to the free helpers in the testkit namespace. It also holds the timing constants kMenuOpens and kMenuCloses, declared on two lines. Meanwhile the tests I am about to write keep needing things the fixture lacks: opening the in-game menu, checking the game-ended flag, comparing the whole heads-up display at once, and seeing which saves exist.

The wrappers add a second name for each helper without adding anything. I will delete them and have tests call solveByDragging(h, *screen) and the other helpers directly, and call startGame(7, 10, "Easy", false) where the Easy shortcut was used. startGame stays the one way a test sets up a game, and I will say so in its comment. I also drop useSolvedBoard and board(); any test still using them has to switch to the free boardOf or to its own board before this builds, which I still need to check. useCrossedBoard stays, with a shorter comment.

Next come the new helpers. toggleMenu double-taps the board at a fixed point and advances by kMenuOpens. ended reads game::Nod::getGameEnded(). hud returns level, score and time as a vector of strings, so a test compares all three in one expectation. saved lists save names from a fresh SaveFolder on the same temp path. The fixed point is {250, 400}. It has to be a place where no circle lies, otherwise the double tap lands on a node. On the crossed board every node sits between 100 and 200 on both axes, so the point is clear there. On a random board that is only likely, so tests should use toggleMenu after setting a known board.

I would rather create the screen in a default member initializer than in the constructor. That works only because screen is declared after h, random and saveFolder, and the initializer reads all three: the window bounds, the random source and the folder path. I must keep that declaration order. The constructor then just shows the screen. I also fold the two menu constants into one declaration, with a comment that says which means flip in plus fade and which means flip away.

Includes need a look. The fixture no longer needs platform/label.h directly, but the tests use image views and the timer, so I include platform/image_view.h and platform/timer.h. I also drop the explicit gtest, memory, string and vector includes and support/harness.h. Harness, ::testing::Test, std::vector and std::string are still used, so they must reach this header through the remaining support headers. I have to confirm that, probably through the header that defines dragNodeTo and boardOf, or else keep the includes.

Tests to pin down: a parameterised clock test showing that both modes print two-digit minutes and seconds, and that a Single Player clock never ends the game. A win by dragging that leaves the HUD at the next level and stops the clock. A double tap on "Next Level" that opens no menu over the new level. "Restart", which keeps level and score, builds a new board of the same size, and leaves the menu views on top. And node positions rounding to whole points while being held inside the play area.